Opening a large UTF-8 file currently holds a second full copy of its text in memory beside the editor control's own copy. That roughly doubles peak memory and can make very large files fail to open. Plain UTF-8 files without a backup should open without that duplicate. If the file can't be fully read, the user should get a clear error, and the document should stay as it was.

Today loadDocument reads the whole file, decodes it into decoded.text, and passes that buffer to writeBackBytes, which swaps the control's contents in one go. For UTF-8 the decoded text is just the file's own bytes, so the full buffer is redundant. I'm adding a Document method that takes a total size and a read callback. It clears the control inside a batch and internal edit, pre-allocates size + 1 with SCI_ALLOCATE, and appends pieces of at most 4 MiB until it has size bytes. If a read returns empty, it stops early and reports incomplete. I mirror writeBackBytes by calling onEdited when no change notification arrived, and I reset the selection to 0.

On the caller side, I use this path only when the encoding is Utf8 and the backup option is off, because the backup still needs read.bytes. I record the size, clear decoded.text, reopen the file, and seek past a 3-byte BOM if there is one. If the open fails or the read comes up short, I show the file's errorString, and after a short read I first undo and restore the earlier dirty flag. The undo assumes the whole batch forms a single undo step; that needs checking. Tests should cover a UTF-8 file with and without a BOM, whose contents must match the file exactly. They should also cover a file that shrinks during loading, which must leave the old text and dirty state intact.